The Japanese translation test for the print, page setup and file dialogs is flaky. It expects the folder "sub" to be listed before "a.csv", but the file dialog's model sorts its rows later, so the captured order varies. The check should pass regardless of row order.

Right now listedEntries walks the dialog's file view and builds one string per row from the name, size, type and date columns. It returns them in whatever order the model has at that moment. The expected string in PrintPageSetupAndFileDialogsShowNoEnglishText assumes the folder comes first, then a.csv. The model appears to reorder its rows on a later timer, so depending on timing the test sees either order. Waiting for the sort to settle would tie the test to internals of the dialog and add delay. Normalising is simpler: sort the collected list inside listedEntries and write the expected text in name order, a.csv then sub. Plain QStringList sort is case-sensitive, but both names are lowercase and "a" sorts before "s", so the order is stable.

The test should still check that exactly these two entries appear, each with its Japanese size, type and localized date. It should no longer check the folder-first grouping. I'll add a comment explaining why the rows are compared in name order.